The date-time group writers (UTCToDTG20, UTCToDTG19, UTCToDTG17, UTCToDTG15) produce text that the reader cannot turn back into the same count. This happens for any year outside 0–9999, and for DTG15 outside the 1957–2056 window. A negative year, a five-digit year, or a two-digit year that wraps into another century all come out as plausible-looking text that is wrong. When a writer does refuse a count, it only writes an empty text, with no reason given. Writers should write only round-trippable years and otherwise leave an empty text plus a last-error text naming the year.

Today `round_to` refuses a count only when it is not finite or lies beyond `kLargestWritableDay` (7.8e11 days). Every other count is split into fields and printed. The formats use `%04lld` for the year, so year 12000 prints five digits and year -3 prints a sign. DTG15 prints `floor_mod(year, 100)`, so 1900 comes out as "00", which the TLE window reads as 2000. None of these read back to the count they came from. When a writer does refuse, the caller gets an empty text and nothing else, so the bindings can't tell the user why.

The rule I want is the one the header comment should state: a writer writes only what the reader reads back to the same count. That means years 0 to 9999 for the four-digit forms and 1957 to 2056 for DTG15. I'll keep a small description of each writer's range, with its first year, last year and a phrase naming the format, for use in messages. `round_to` will take that range and the calling function's name. The year has to be checked after rounding, not from the raw count. 9999-12-31 23:59:59.9996 rounds to the first instant of year 10000, and 2056-12-31 23:59:59.9996 rounds into 2057 for DTG15. Both must be refused, because the text would otherwise start with a year out of range. Checking before rounding would let exactly those boundary cases through.

I still need the 7.8e11-day guard, though its purpose changes. It now exists so that `static_cast<int64_t>(day)` and the calendar split are defined for any finite input; it no longer decides what is writable. I'll rename it to say that and move it next to the writers. I could have replaced it with a tight day bound matching year 9999. But then DTG15 would need its own bound, and the rounding case would still need the year test. One year check after rounding covers every writer. The non-finite/huge branch gets its own message, since there is no year to name there. It prints the count with `%.6g` and the writer's range. The out-of-range branch names the year, the format and the range. Both go through `engine::set_last_error`, with the writer's name as a prefix, from a 200-byte buffer that is ample for these texts.

Since `round_to` now computes `civil_date` to get the year, it can return that year with the rounded instant. UTCToDTG17 then prints the stored year instead of calling `civil_date` a second time. `millisecond_fields` just threads the call name and range through. UTCToDTG20, 19 and 17 use the four-digit range, and UTCToDTG15 uses the two-digit one. The failure path is unchanged in shape: the writer still passes `has_value()` as false together with default fields, and writes an empty text.

The Python-facing wrappers need to change with this. `write_dtg` should return a result that turns an empty text into the last-error text; that is probably the same store the engine sets, but it is worth confirming. `dtg_to_utc` should likewise report an error when the reader answers NaN, instead of handing back a non-finite count.

Tests should pin the boundaries. Year 0 and year 9999 are written and read back, and one step beyond each is refused. DTG15 writes 1957 and 2056 and refuses 1956 and 2057. Instants that round across 9999→10000 and 2056→2057 are refused. NaN, infinity and counts beyond 7.8e11 days are refused. Each refusal should leave an empty text and a last-error text carrying the writer's name and, where there is one, the year. Through the bindings, each refusal should surface as an error rather than an empty string.